The PNG encoder is slower than it needs to be on chart images. Per-row filtering checks on every byte whether it is writing filtered output or only scoring the row. Deciding between unfiltered and adaptively filtered output compresses a 32-row band from the middle of the image both ways, which is more than is needed to make the choice. I want encoding to be faster. The PNG bytes must still decode to exactly the same pixels, and the heuristic should still pick the better mode for dense and sparse charts.

Today filterRow<Type> builds a lambda, put, that works out the filtered byte. It then branches on out for every byte: it either stores the byte, or adds its signed magnitude to a size_t sum. There are two loops, one for the first min(bpp, size) bytes with a and c taken as zero, and one for the rest. The out test is loop-invariant, but it sits inside the hot path of every row the adaptive filter scores, and that is five filter types per row. I'd rather not count on the compiler to hoist it.

I plan to split the predictor walk into a template, forEachFiltered, that hands each index and filtered byte to a callback. filterRow then picks a branch once: one loop that stores into out and returns 0, and one that only sums. This keeps a single copy of the prediction logic and still lets each loop specialize. Duplicating the arithmetic in two hand-written loops would also work, but it invites drift between the copies. The lead count is min(bpp, size), so rows shorter than bpp stay correct. The second loop starts at lead rather than bpp, which means it does nothing when size is below bpp.

The sum can become quint32. Each byte adds at most 128, so overflow would need a row of more than about 33 million bytes. I'll add a comment saying the rows PNG allows here stay under that, but it's worth checking what width limits the encoder applies upstream. The return type stays size_t, so callers comparing sums are unaffected.

Separately, I'm halving the trial band to 16 rows centred on height/2. bandFirst becomes max(0, height/2 - 8) and bandLast becomes min(height, bandFirst + 16), and the scratch buffer still covers the larger of bandSize and rawSize. Very short images simply use every row. Tests should check that encode then decode round-trips exactly for each filter type. They should cover widths where size is below bpp, images with fewer than 16 rows, and both mode choices on representative dense and sparse charts.